A message loop that peeks and presents without end still has the floor guess when it may sleep. PeekMessageA waits inside its pump once the previous peek found the queue empty and nothing new has been shown since. A loop that is truly idle cannot sleep until its next deadline or until input comes, and PeekMessageA never truly stays non-blocking. Programs should be able to ask to wait for messages the way Windows programs do, with MsgWaitForMultipleObjects. That call should return at once when something is waiting and sleep otherwise, and peeks should never wait.

Today PeekMessageA calls pumpEvents with kIdleWaitMs, 16, whenever the IdleState says the last peek found the queue empty and FramesShown has not moved since. The wait is a heuristic buried in a call that is supposed to be non-blocking. The loop has no way to say "sleep until my next deadline". A program that needs to wake sooner than a refresh, or that could sleep far longer, gets neither. I want the waiting made explicit. PeekMessageA only pumps, and a new MsgWaitForMultipleObjects does the sleeping through a backend waitForEvents that takes nothing, leaving events for pumpEvents.

I support only the message-loop form: nCount of 0 and a wake mask that includes QS_ALLINPUT bits. Anything else returns WAIT_FAILED rather than pretending to wait on kernel objects. The wait pumps first, then checks whether a peek would find anything. That covers posted messages, device input, a pending quit, and a visible window with a non-empty update rect. If something is there it returns WAIT_OBJECT_0 at once, since Windows also wakes for input already queued. Otherwise it sleeps for the remaining time, rounded up so it never wakes before the deadline, and INFINITE means no limit. The idle bookkeeping, FramesShown and kIdleWaitMs all go. The header gains INFINITE, the WAIT_* codes and the QS_* masks. The sample loop presents only on its first empty turn and after a dispatch, and then waits until NextLoopDeadlineMs. A backend with no events sleeps on the clock alone.

The test should pin down each waiting source in turn: PostMessageA, PostQuitMessage, an injected key, and InvalidateRect on a shown window. With each of these present, an INFINITE wait returns WAIT_OBJECT_0 instead of hanging. It should drain between cases. With nothing queued, a 30 ms wait returns WAIT_TIMEOUT no earlier than 30 ms, and a 0 ms wait times out. Passing an object handle gives WAIT_FAILED.